Saving over a profile file that was loaded damaged first sets the damaged file aside and only then writes the new contents. If that write fails, what was on disk is probably no longer where it was. Setting aside and writing should succeed or fail together, so a failed save never leaves things worse.

Today TProfileIni::SaveToFile calls plat::KeepDamagedCopy when the file is damaged, it is the file we loaded from, and it still exists. Only after that does it call WriteUtf16LeLines. The two steps are independent, so a failed write leaves the copy set aside and nothing trustworthy at the path. SyncUserProfiles has the same shape. My fix is to give the platform layer the write as a callback, via plat::WriteOverDamaged. The layer that moves the file aside is the one that knows how to undo that move. Having each caller restore the file itself would duplicate that logic in two places.

The result has three outcomes. Written carries on as before. NotSetAside keeps the existing "could not be kept aside" message built from LastErrorText. NotWritten returns false and leaves the error text that WriteUtf16LeLines already set through the lambda. I compute ToLines once, up front, so both branches write the same content. damaged_ only clears after a successful write.

Tests should pin down three cases:
- When the write fails, the damaged file is still at its path and damaged_ stays true.
- When setting aside fails, the message names the path.
- When saving succeeds, damaged_ clears and a copy of the damaged file is probably kept.